Each file reader (KISS, SatNOGS CSV) repeats the same steps to read a file into the program state's tables: build a storing target, read from the state's last stamp, then finish the target. The steps should live in one place, so that readers stay consistent and a new reader is easy to add.

Today, ReadKissFile and ReadSatnogsCsv each have a ProgramState overload with the same body. It builds a StoringTarget from path, state and sink. It calls the target-based overload with state.LastStamp and the target. It calls target.Finish(), which among other things hides progress in the feedback. It then returns the outcome. Every new format would have to copy those four lines and remember to call Finish. I will move them into one free function next to StoringTarget, declared in this header. It takes the reader as a plain function pointer whose signature matches the target-based overloads: path, FrameStamp&, ReadTarget&, qsizetype. A template or std::function would also work, but a function pointer is enough, since the readers are free functions. It also keeps the definition in the .cpp.

The header needs a forward declaration of FrameStamp and <QtGlobal> for qsizetype. Passing ReadKissFile by name is overloaded, but the pointer type picks the target-based overload, so it should resolve cleanly. Behaviour should not change. A test should check that reading through each wrapper still appends to the tables without resetting them. It should also check that the stamp advances on state.LastStamp and that progress is hidden afterwards.